The mapping from a window handle to the presenter's window id is copied into several files as separate local helpers: the test automation, window creation and destruction, painting, and showing. If any copy drifts, injected input, close requests and captures will address the wrong presenter window. The mapping should be defined once, in the shared user window header, and every caller should use that one definition.

In this file, a local PresenterId casts an HWND through uintptr_t to uint32_t. Mouse uses it to stamp HostEvent::window, CloseBox uses it on the top-level of the target window, and Capture uses it to ask ThePresenter() for a Snapshot. The same one-line function is repeated in the painting code, the show code, another user source file, and inline where windows are opened on and closed from the presenter. Nothing ties these copies together, so the id scheme lives in six places.

The shared header is gaining an inline user::PresenterId, plus WindowOfPresenterId for the reverse direction. My part here is to delete the local copy and call user::PresenterId in all three places. That behaves the same, because the cast is the same. The real agreement I need is with the creation code: whatever id Open receives must equal what Mouse, CloseBox and Capture send. A test should open a top-level window, click inside it, close it with CloseBox, and Capture it. This checks that the events reach the right window and that the snapshot succeeds. It also checks that nothing ambiguous remains between the namespace-local name and user::PresenterId.